During an OLE drag over the grid, holding the cursor above or below the window does not scroll the rows, unlike a drag made with the pressed mouse. That makes it hard to drop onto rows that are out of view. A drag that leaves the window beyond the rows should keep scrolling until the button is released or the drop happens.

Right now DragEnter sets m_dragOver and captures the mouse, but nothing starts a scroll. Drop and DragLeave only kill the host's auto-scroll timer through KillAutoScrollTimer, which touches the timer alone and leaves the mouse's record of a running scroll as it was. DragLeave also releases the capture. So the drag never scrolls. And once the cursor goes past the edge, which is exactly when scrolling is wanted, both the timer and the capture are dropped. I can't just start the raw timer from the exchange side, because the mouse's record would then disagree with it. The mouse's track component owns the timer and knows whether a scroll runs, so the host should ask it to start and stop the scroll.

The plan is to replace KillAutoScrollTimer in the host interface with StartAutoScroll and StopAutoScroll, and route them through the implementation and the mouse to m_track. DragEnter starts the scroll and Drop stops it. DragLeave no longer kills the timer or releases the capture, so a drag held outside the window keeps scrolling. The mouse's release, or the scroll's own tick seeing the button up, ends it. I still need to check that the tick really ends the scroll when the button is no longer down. A test should pin down three things: a drag held below the rows scrolls them, a drop stops the scroll, and releasing the button outside the window ends it.